Across the native code, constants at namespace scope are named in lower snake case, the same as local variables and functions. Examples are the keyword-parameter tables for the Python-facing matching functions, the panic exception's docstring, the reservation cap used when converting text lists, and the Unicode and bit-mask constants in normalisation. Inside a function body you cannot tell a fixed table or limit from a local value. The constants should follow one distinct naming convention throughout, so they read as constants at every use site. Behaviour must not change at all.

In this binding file, three file-local `constexpr std::array<const char* const, N>` tables hold the keyword names that `call` binds against: `pair_parameters` ("a", "b"), `match_parameters` ("query", "candidates", "threshold") and `batch_parameters` ("queries", "candidates", "threshold"). `pair_call`, `match_call` and `batch_best_match` pass them to `call` next to locals such as `slots`, `query`, `candidates` and `threshold`. At those call sites the names look like any other variable, even though they are fixed tables shared by every invocation.

I am adopting a k-prefixed CamelCase name for namespace-scope constants: `kPairParameters`, `kMatchParameters`, `kBatchParameters`. I considered upper-case macro style, but it suggests preprocessor symbols, and these are typed `constexpr` objects. A plain prefix like `k` keeps the names distinct without adding noise. Function-local `const` values such as `threshold` or `capacity` keep their current style. They are per-call values, not tables, so renaming them would blur the distinction I am trying to make.

The rename has to be applied everywhere the convention holds, or the codebase ends up half-converted. That means the panic docstring becomes `kPanicDoc`, the list reservation cap becomes `kMaxInitialReservation`, and the inline buffer size becomes `kInlineCodePoints`. In normalisation, the sigma and dotted-I code points, `every_byte` and `high_bits` are renamed too. All of these sit in anonymous namespaces, so no header or external caller depends on the old spellings. I should still grep for any remaining lower-case `constexpr` at namespace scope, and for stale uses of the old names, so nothing is missed.

Nothing observable should change. The parameter strings themselves stay identical, so keyword names, Python error messages and binding order are untouched. Tests that call each function positionally and by keyword, including the "threshold" argument, and check that an unknown keyword is still rejected, would confirm the tables bind exactly as before. A successful build confirms that no old identifier is left behind.